The socket-layer header mixes two jobs. Besides the thin IPv4 wrappers, error codes and exact-size receives, it also declares host-name resolution: the 8-slot DNS cache, the hook for an application resolver, the DNS failure code and the resolve-then-connect helper. Code that only needs sockets still pulls in resolution, and the resolver cannot be used or maintained on its own. The socket header should cover only sockets. Resolution and domain connect stay available to the code that needs them, through their own interface.

Today the header opens by describing itself as socket wrappers plus name resolution through an 8-slot DNS cache. Next to the socket calls it declares UNW_DNS_FAIL, the FUNC_GETHOSTBYNAME resolver type, the cache functions (init, gethostbyname, clear one, clear all, register an external resolver) and unw_connect_to_domain. That last one resolves a name or dotted address, retries socket creation, sets a send time-out and connects. All of these sit on top of sockets and are not part of them. They are the only reason this header talks about DNS at all. The time header gets the same treatment: its calendar types and helpers move out into base/time/uni_calendar.h, which it now includes.

I am taking every DNS declaration out of this header and rewriting the opening comment so it lists only socket wrappers, error codes and exact-size receives. UNW_FD_REFUSED and UNW_RECV_ND_STALL_MS stay. I could keep the DNS block here behind a section comment, but then every socket user still depends on the resolver.

UNW_DNS_FAIL has the same value as UNW_FD_REFUSED, -3000. Once they live in separate headers, code that compares against one of them may need a look. Every caller of unw_gethostbyname, unw_connect_to_domain or the cache functions has to include the resolver's new header, and its implementation must still find the socket calls it uses through this one. The declared signatures should not change. The tests should check that a socket-only user builds without seeing any DNS symbol. They should also check that the resolver users still build, and that resolve-and-connect still gives 0 and a descriptor, or -1 with *fd = -1.